The GUI tag-dialog tests build their MP3 test data with private helpers: two silent MPEG frames followed by an ID3v1 tag padded with spaces. Other tests need the same files, so the byte layout now lives in more than one place and can drift. These tests should use the project's shared MP3 test fixtures and keep every expected tag byte-identical. Separately, when a "nothing to do" parameterized case fails or is listed, googletest shows the parameter as an unreadable raw byte dump. It should show the case's name instead.

Today the test file defines three helpers in its anonymous namespace. Frames() builds one MPEG-1 Layer III frame header (0xFF 0xFB 0x90 0x44), pads it to 417 bytes with 0x55, and returns two copies. Field() pads a string to 30 characters with spaces. Tag() joins "TAG", title, artist and album fields and 35 trailing spaces. StartWithSong, StartWithTwoSongs and several EXPECT_EQ checks on TagOf(...) all depend on these. The same "two frames plus a v1 tag" recipe is general fixture material, and keeping a private copy here means a change to the shared layout would not reach this file.

The plan is to include the shared support header and call its equivalents, TwoFrames() and TagWith(title, artist, album), at every call site, then delete the local helpers. I prefer this to keeping thin local wrappers that forward to the shared ones, because wrappers only hide the duplication again. Leaving the three helpers in place is also worse: once another test file owns the same layout, two definitions that must agree byte for byte are a maintenance trap.

The main risk is in the assertions, not in setup. The Form9, Form15 and Form16 tests compare TagOf(file) byte for byte with a freshly built tag. That only works if the shared TagWith pads exactly as the code under test writes: spaces in each 30-byte field and 35 spaces after the album, covering year, comment and genre. If the shared helper pads with NUL bytes or sets a genre byte, these expectations fail even though the dialogs work. I need to read the shared implementation before relying on it. TwoFrames should also give the same two 417-byte frames, because the panel and grid code probably reads frame data, and a different frame size could change what the window shows.

The second issue is diagnostics for TagNothingToDoTest. NothingToDoCase is a plain struct, and googletest has no printer for it, so it falls back to dumping the object's bytes. That output is useless when a case fails. Adding a PrintTo overload that writes c.name to the stream fixes this. It must sit in the same namespace as the struct so argument-dependent lookup finds it; the anonymous namespace inside sonavex::test qualifies. This needs <ostream> for std::ostream. Each case's name must be non-null, since the stream insert would otherwise misbehave; the existing case table should be checked. I will not touch the parameter naming in the test instantiation, because PrintTo only affects printed values, not generated test names.

Outside this file, the shared fixture header and its source must exist and be linked into the GUI test target. Other test files that hold their own copies of these helpers are candidates for the same cleanup, though that can wait. The gui_fixture.h helpers WriteFile, StartIn and TagOf stay unchanged.

For verification, the existing tests are the pin: every TagOf expectation must still pass unchanged, which shows the shared helpers produce identical bytes. It is also worth confirming, by forcing one NothingToDoCase to fail locally, that the failure message shows the case name rather than a hex dump.